The window-manager test seat can only report the first window that asked to be minimised. The new lumo test needs to check that one particular pop-up window asked to be minimised, even if another window asked first. The seat should answer that question for a given window.

Today WaitForMinimiseRequest waits up to timeout_ms for the seat's minimise_requests to become non-empty, then returns the front entry. If nothing arrives, or the seat isn't ok(), it returns std::nullopt. That fits a test with only one window that might minimise. In the lumo test, though, the course page opens a pop-up that calls window.external.Minimize. The test finds the pop-up by its "Pop - Test Course" caption and wants to know whether that id asked to be minimised. With the current call it would have to compare the first request to the id, and that fails if some other window's request happens to come first.

So I'm replacing it with AskedToMinimise(id, timeout_ms). It returns true when ok() holds and the Read predicate finds id anywhere in minimise_requests within the timeout. That needs std::find and <algorithm> in the implementation. The header no longer uses std::optional, so its include can go. The test should assert that the pop-up's id is reported, and that it is not transient.